Three `FrameStore` operations — `drain`, `insert_frame` and `insert_store` — each rebuild the store's span list by hand. Each takes the spans before a point, adds something in the middle, takes the spans after another point, then renormalizes and resets `committed_`. The three copies can drift apart. Two helpers, `slice_spans` and `normalize_spans`, are declared in the store's header even though only this file's internals need them. I want one shared way for the store to rebuild its spans, and I want those helpers out of the public header, with no change to behavior.

Today `drain` shares out [lo, hi). It then keeps `slice_spans(spans_, 0, lo)` followed by `slice_spans(spans_, hi, committed_)`, normalizes, and writes back `spans_` and `committed_`. `insert_frame` appends one record and seals. It pops that record's span off the end and lowers `committed_` by one. Then it splices the span in at `index` between the two slices. `insert_store` does the same with `other.spans_` at `index`. The three bodies differ only in what goes in the middle and in whether the two cut points match. That is the shape of a single private member taking lo, hi and a vector for the middle. I'll call it `replace_spans` and declare it next to the other private helpers, with a one-line comment: the spans of records [0, lo), then `middle`, then those of [hi, committed_).

With that member in place, `slice_spans` and `normalize_spans` need no header presence. The header declarations come out, and the definitions move into this file's anonymous namespace. They have to sit above `measure_copy` and the `FrameStore` members that use them, so I move them up to just after `kRunFilesPerFlush` and leave their bodies as they are. Before I do that, I need to grep for other callers. If any other source file calls either helper, dropping the declaration breaks the build. I believe only this file uses them, but that needs a look.

The other approach the code suggests is to keep the three inline copies and only hide the helpers. That keeps the duplication, and the duplication is where the risk sits. In particular, `insert_frame` has to take its own span off before slicing, or it would show up twice. Funnelling all three through one routine makes the order fixed: before, middle, after, then normalize, which recomputes `base` and `committed_`. `drain` passes an empty middle. `insert_frame` wraps its popped span in a one-element vector. `insert_store` moves `other.spans_` in.

Edge cases. `insert_frame` still decrements `committed_` before the call, so the slice past `index` runs up to the old count without its own span. The "one appended frame must produce one span" panic has to stay ahead of the pop. `normalize_spans` drops zero-length spans. It merges a span with the previous one when they are adjacent in the same chunk and the combined length stays within `UINT32_MAX`. So a frame inserted right after its neighbour in the same chunk collapses into one span, the same as now. `slice_spans` rebases each piece with base 0 and relies on the normalize pass to assign bases. Middle spans from `other` carry bases relative to their old store, and those get rewritten too. When lo equals hi equals `committed_`, the tail slice is empty. When lo is 0, the head slice is empty. Both work naturally.

This routine does not touch `frame_bytes_` or the name index. Callers keep adjusting those themselves: `drain` still subtracts `out.frame_bytes_`, and `insert_store` still shifts and merges the name index before the call. The declarations for the move constructor and move assignment on `FrameStore` come out of the header as well. That needs checking, so that nothing relies on an explicit `noexcept` move. The unrelated header edits elsewhere, like the run-file token and the `SourceStore` rename, are independent.

Tests should pin down the behaviour that must hold. Draining a middle range should leave the head and tail records in order with the right `committed_`. Inserting a frame at 0, in the middle and at the end should read back the records in order. Inserting a store at each position should read back correctly too. One test should insert a frame adjacent to its neighbour's bytes in the same chunk and confirm the spans merge. Span bases should be contiguous after every operation.